Test and benchmark fixtures that build a voltrim::PortfolioSpec name their local variable inconsistently with the wording we want, calling it "spec". Rename it across the fixtures so a portfolio being assembled for WritePortfolio reads as a plan. The behaviour of every fixture must stay exactly as it is.

In this fixture, Write fills a voltrim::PortfolioSpec with 255 entries. The first `subdirectories` entries are subdirectories and the rest are series named prefix plus number. It passes the result to voltrim::WritePortfolio and then records at + "/MASTER" in masters. The local is called `spec`. That clashes with nearby names like SeriesSpec and entry.series, and it doesn't match the naming we want for a portfolio that is being laid out before it is written. The fix is a pure rename to `plan`, touching the declaration, the push_back, and the WritePortfolio call.

I'm not renaming the type itself. PortfolioSpec is used by the writer and by many call sites, so that would be a much larger change. The other fixtures that build portfolios, in export, split search, browser, benchmarks and helpers such as PortfolioOf and OneSeries, get the same local rename so the whole codebase agrees. Since nothing changes in what gets written, the existing tests should keep passing unchanged, and that is the evidence that the rename is correct.